Only one test fixture can save a questionnaire into the program folder's "Tavo Files", where a learner would pick it. Other tests need the same setup and would have to copy it. It should be shared test support, so every test saves questionnaires the same way.

Today a fixture's writeQuestionnaire builds the path as "Tavo Files/" plus the name under programFolder, creates the parent directory with QDir().mkpath, saves with SaveToFile inside EXPECT_TRUE, and returns the path. Because this lives in a protected fixture method, no other test can reach it. I'll move it into the shared test header as a free inline function. It takes the ProgramFolder, the questionnaire and the name, and the fixture method just forwards to it. The header then needs ProgramFolder.h, QDir and QFileInfo. I'm keeping EXPECT_TRUE rather than returning a status, so callers stay one line and a failed save still shows up as a test failure. The default name "Capitals.tve" stays on the fixture method.

In the same spirit, the repeated "The training record is not open" error moves into RecordError::notOpen(). The file-local helper in the training record goes away, and the models and RecordConnection call the shared one. A test should check that the returned path exists and reads back as the same questionnaire.